The help for the download commands says nothing about what happens when a transfer breaks off partway, or about FTP servers that refuse active mode. Today a broken get or list download starts over from nothing, and FTP fetches work only in active mode. Users downloading large files over unreliable links need a broken transfer to pick up where it stopped, and need FTP to work with passive-only servers. The help should document both behaviours, including the --passive option.

The usage table built in CommandUsages describes get's ftp:// handling as anonymous, active mode only, with FILE replaced only once the whole file has arrived. The list command's text covers TLS and logging but says nothing about interrupted files. Now that downloads keep a partial copy and resume, and the FTP client can fall back to passive mode, the help has to say so. Otherwise users cannot find the new --passive option, and a leftover hidden file beside their target would surprise them.

I am splitting the "replaced only once the whole file has arrived" sentence out of the FTP paragraph into its own Text entry. It now applies to HTTP(S) as well as FTP, and so does the resume behaviour. That entry names the part file (.FILE.part), because users will see it on disk. It says resume happens only for the same URL into the same FILE, and only when the server still has the same version. It also says Ctrl+C discards what arrived, because a deliberate interrupt differs from a broken transfer. The FTP paragraph mentions --passive and the automatic fallback when the server cannot take active mode. For list, a shorter note covers retries and reruns. The wording has to match what the download code actually does: the part file name, how the server version is compared, and the Ctrl+C cleanup still need checking there. Any help-output test comparing exact text will need updating.